When the database is restored from a backup using the command-line restore command, nothing is shown while the base is being written. On a large base this can take a long time, and the terminal stays silent until it ends, so the user cannot tell whether the command is working or has hung. The restore should show how far the writing has got on stderr when stderr is a terminal. This should work both for a file-based base and for a server base. Output to a pipe or file should stay clean.

Today runRestoreCommand calls restoreFromPathFile with the program folder, the user config folder, the backup folder and the current time. It prints only the outcome's error on failure, or the final result. restoreFromPathFile finds the path file, resolves the base and calls restoreBackup. That prepares the restore and calls completeRestore. completeRestore then takes one of two branches. For a server base it hands off to completeServerRestore, which calls replaceServerContent to copy the backup tables into the server. For a file base it calls copyDatabaseFile(work, live, false) to put the restored file in place. Those two calls are where the time goes, and neither one reports anything on the way.

The fix is to thread a Progress pointer from the command down to the two long operations. I add a Progress* parameter to completeRestore and completeServerRestore, and pass it on to replaceServerContent and copyDatabaseFile. I also add it to restoreBackup and restoreFromPathFile. Both copy helpers need to accept and report through it. They live elsewhere and need a look to confirm they do, or to add it.

restoreBackup already has ownLockFile as its last parameter, so restoreFromPathFile has to pass an empty QString explicitly before the progress pointer. This keeps the earlier behaviour of not naming an own lock file. Probably the declarations in the header should give progress a default of nullptr, so callers such as the GUI and the tests keep compiling. Every place that now receives the pointer must tolerate null.

I considered having runRestoreCommand print a line before and after the call instead. That would tell the user nothing during the long copy, and only the inner functions know how far they are. A callback interface already seems to exist in the form of Progress, so passing it down is the least surprising choice. The other option was to keep the reporter as a global, which would hide the dependency and make the helpers harder to test.

In the command I build a SystemClock and a TerminalProgress labelled "Restauration de la base" inside an inner scope. The clock is presumably for throttling or for timing estimates. Scoping matters here. The progress object probably writes a partial line on stderr and finishes or clears it when it is destroyed. Ending that scope before the error or result is printed keeps the final message from being mixed into a half-drawn progress line. Because the call moves into the block, outcome has to be declared before it. I initialise it with a default DataError so it starts as a failed Result and is then overwritten. TerminalProgress is meant to stay silent when stderr is not a terminal. I should check that it really does, so redirected output stays clean.

Edge cases follow from this. Both the server and file paths should report, while the refusal paths before the copy should report nothing. If the copy fails partway, the progress object still goes out of scope and tidies up before the refusal text is printed. A test should pass a recording Progress into completeRestore for a file base and for a server base. It should check that updates arrive and that the outcome is unchanged. It should also check that a null progress behaves exactly as before.